When a video download fails, the log line that explains it is hard to use. It starts with the full video address, which can be long, so the screen cuts the line before the reason appears. File errors only say the file could not be written or moved, never why (a full disk, for example). A failed move into place is not logged at all. And when a server answers 200 with a web page, such as a login or error page, that page is saved as the video. Failures should lead with a specific reason, and a page should never be kept as a video.

Today `fail` logs "Download failed: " followed by the whole video URL and then `error.description()`. That description is the verbose domain-and-code form, so the line is long, and the part a person needs comes last, after an address that can fill the screen width. The fix I want is to put `error.localizedDescription()` first and the address after it, in parentheses. The full address doesn't need to be there. Scheme, host, port and the last path component are enough to tell which download failed. I'll write this as a public static `shortAddress` so a test can build the expected line from it and not copy its rules.

For `shortAddress`: if the string doesn't parse as a URL, or the URL has no host, I return it unchanged when it is 60 characters or fewer. Otherwise I keep the first 59 characters and add an ellipsis. For a real URL I take the path after its last slash and trim that component to 39 characters plus an ellipsis when it is longer than 40. I rebuild `scheme://host[:port]` from it. If the last slash is the first character of the path, or there is no slash, the result is host, then "/", then the component. If not, I insert "/…/" to show that directories were dropped. The query string is also dropped, which I accept for a log line. A path ending in a slash gives an empty last component. That is a little odd, but it is harmless.

File failures lose the system's reason. Both places that write or close the file report a fixed sentence, even though the stream has an `error()`. The move into place goes further: `replaceItemWithFlushedFile` fills `moveError`, and then the code throws it away and calls the delegate directly. Because it skips `fail`, the failure never reaches the log. I'll add a small helper. It appends ": <cause>." when there is a cause and "." when there isn't, and it sets the cause as the underlying error so callers can still inspect it. The move path will go through `fail` like everything else. At that point `file_` is already null and the partial file has been removed. `fail` then cancels the connection and calls `stop()`, and I still need to check that both are harmless after loading has finished.

A 200 reply whose MIME type starts with "text/" is almost always a login or error page served at the video's address. Today that page streams into the file and replaces the old video. I'll check the type in `connectionDidReceiveResponse`, after the status check and before the partial file is reset and reopened. That way the existing destination stays as it was, and probably no ".part" file is left behind, though `stop()` should be checked for that. The check lowercases the type before matching. It needs a new error code so callers can tell this case from an HTTP status failure. The message names the type, for example "The server sent a page (text/html), not a video." I expect `MIMEType()` to strip parameters such as charset, and the test will confirm that. I'm not extending the check to other types like application/json, because only "text/" is clearly never a video.

The tests should pin these points down. The 404 case must log the exact line: the localized reason first, then the short address in parentheses. The closed-connection case must log the same shape. A page served as text/html with a charset must fail with the new code and that exact message, must not report success, and must leave the old destination bytes and no ".part" file. A separate table test should cover `shortAddress`: a deep path collapses to "/…/", and a root-level file with an explicit port stays intact.

The write-failure path is harder to trigger in a test. I'll leave it to the helper's simple formatting rather than simulate a full disk.